Several language tests repeat the same steps to switch the main window's language. Each one primes the fake file dialog with a full path under /Files/Lang and then calls ChooseLanguage. This boilerplate is noisy and fragile. Tests should be able to switch language, or list the shipped languages, by file name alone.

Today the language-switch test sets w.fakes.fileDialogs.nextAnswer to w.dir.path("/Files/Lang/Deutsch.lng") and then calls w.form.ChooseLanguage(). It does the same again for English. The access-key test and the labels-fit test do the same inside loops. They also build the file list themselves with QDir(langFolder).entryList({"*.lng"}). Every test knows where the language folder lives and how the fake dialog is driven. That couples them to details they do not care about.

I'll give test::MainWindow two helpers. chooseLanguage takes a bare file name, primes the dialog and calls ChooseLanguage. languageFiles lists the *.lng files in the folder. I prefer a fixture helper to a free function because the window already owns dir, fakes and form. Once the loops call languageFiles, the two other tests no longer need the QDir include.

The existing assertions still pin the behaviour: that there are 11 files, that languageName equals the chosen file, and that the Cancel button switches from "Cancel" to "Abbrechen" and back. I still need to check that languageFiles returns bare names, as entryList did. The languageName comparison relies on that.